The residual-RMS adjustment (`comrms` and its store-backed variant) only accepts the concrete orbit table. The other adjustment steps are moving to the more general orbit-source type, so this one must accept it too. That lets any orbit provider drive the whole adjustment, not just the tabulated one.

Today `comrms` and `adjust_internal::comrmsFrom` take a `const OrbitTable&`. They clear the normal equations with `nrmclr` and then work from the gather file, the optional epoch store, the station pair and the threshold. `comrms` just forwards to `comrmsFrom` with a null store. The evaluation helpers they rely on, such as `evaluateAll`, `formobInto`, `postFrom` and the one-by-one and epoch-ordered passes, are all being switched to `OrbitSource`. If this file keeps the narrower type, callers holding some other orbit source cannot reach the RMS step, and the chain breaks at this point.

So I only widen the parameter type in both functions. Nothing else in the bodies needs to change, and the forwarding stays as it is. A table should probably still bind where it did before, but I need to check how `OrbitTable` relates to `OrbitSource`. The declarations in the header also need the same change. A test should confirm that `comrms` gives the same sigma for an existing table as it does now, and that it runs with a non-table source.